The render summary reports samples that are not a number, written as 0, only for floating-point input. Integer input can produce them too: a gain that overflows to infinity multiplied by a silent loudspeaker's gain of 0. Those samples go uncounted today. The summary should count them whatever the input format.

Today AudioOutput::writeChunk counts NaN samples only when scanNaN_ is set. The caller sets it with scanForNaN(true), and the header comment says only floating-point input can bring them. That assumption is wrong. An extreme --norm together with --gain can push a gain to infinity, and infinity times a loudspeaker gain of 0 gives NaN even from integer samples. Those samples end up as 0 in the file and the summary never mentions them. The running peak already reaches +inf once a sample is NaN, so a chunk whose own peak is +inf is the only kind that can hold one.

My plan is to compute the chunk's peak by itself, run countNaN only when that peak equals infinity, and then fold it into peak_. Clean chunks then pay nothing extra, and no caller has to predict what the input might bring. Scanning every chunk unconditionally would also work, but it costs a pass over all samples. I need to make sure pcm::peak really returns +inf for NaN (the header comment suggests it does), and probably offer a two-argument form of it. A chunk that holds a true infinity with no NaN just gets scanned and counts zero. Once scanForNaN and scanNaN_ are gone, any caller still using them needs updating. The test uses integer WAV input with --norm 1e308 --gain 60 and checks that the run exits 0 and that the summary contains the "samples not a number, written as 0" line.